When the daemon starts without a port and a port is only chosen through a later reload, the startup log still reads "settings". It should say "settings reloaded", so the log shows that those settings came from a reload.

At present Initialised always calls LogSettings with the label "settings". In the waiting case, Reload sees PortChosen(), clears m_waitingForPort so that Run goes on and opens the port, and initialisation then logs the settings as if they were the first ones read. Someone reading the log cannot tell that a reload supplied the port. I want Initialised to know that path was taken. A member flag, m_portChosenOnReload, set in Reload next to the m_waitingForPort reset and declared beside the other waiting-state flags, is the smallest way to do that. It avoids threading a parameter through Run. Initialised picks "settings reloaded" when the flag is set and "settings" otherwise.

For edge cases, a reload that still finds no port leaves the flag false, and a normal start with a port never sets it. I set the flag once and do not clear it, which probably matters only if Initialised runs more than once. That needs a look. A test should start with no port, then reload with one, and check for "settings reloaded". It should also check that a plain start still logs "settings".